The Qt file panels (open/save dialogs) look out of place. Opened from one of our dark windows, a panel still comes up in the application's default light palette, so the user gets a bright dialog over a dark window. The detail view is also cramped: Qt's default widths cut the columns and the places list short, so type names end in "..." and dates lose their day. Panels should take the look of the window they serve and show their columns whole, with the name column taking the remaining width.

Today `FilePanels::makeDialog` builds the `QFileDialog`, applies the request (proposed name, accessory) and returns it. The dialog gets the application palette, because a palette set on one of our windows does not carry over to a separate top-level dialog. The widths of the places splitter and the header sections are whatever Qt picks. I'll copy `parent->window()->palette()` onto the dialog when there is a parent. With no parent, it keeps the application palette. I use the window's palette, not the parent's own, because the caller may pass any child widget. The alert box has the same problem, but it has no parent, so there I probably take `QApplication::activeWindow()`'s palette. The save-shot tool also needs to pass its window so the screenshot shows the dark panel.

For the columns I'll size each one from the dialog's font metrics rather than use fixed pixels, so fonts and DPI are handled. Size gets room for "999.9 MB". Type gets room for "plain text document". Date gets room for a late-in-the-year date in the locale's short format, so that two-digit days and months fit. Each width gets a small pad on top. Column 0 is set to Stretch and stretchLastSection is turned off. The splitter gets enough width for "Computer". I'll find the tree view and splitter with findChild and guard for a missing widget or fewer than four sections, since these are Qt internals.

The test should build a dark window with a child, and check that the panel's Window and Base colours match the window's. It should check that a panel with no parent matches the application palette. It should check the widths of sections 2 and 3 against the same strings, and that section 0 is Stretch.